The program's interface always comes up in Chinese, whatever language the desktop is set to, because only Qt's own built-in texts get translated. Users on other desktops should see the interface in their desktop language, and the legibility test should check whichever language the run sets.

Today main calls installQtTranslation, from QtTranslation.h, right after applyAppFont. As far as I can tell, that covers only Qt's stock strings. Our own captions, such as the tr("桌面") text in the address box, stay in their Chinese source form. I want a single place that picks the interface language from the desktop. desktopLanguage() is consulted once, and installTranslations() loads both Qt's catalogue and ours. I keep it in texts/InterfaceLanguage.h so the test can make the same call as main rather than copying main's startup steps. The address box's initial text moves to desktopCaption(), probably so that the word the box shows matches what the browser's address parsing accepts as the desktop in each language.

The legibility test has to install translations before it builds MainWindow, and its comment now names LANG beside QT_SCALE_FACTOR. That way a run under another language checks that the longer translated captions still fit whole, with nothing clipped at the edges. I still need to check that QtTranslation.h has no callers left before I drop it. I also need to check that an unknown or Chinese locale falls back to the source texts cleanly.